The lookahead forgets every stage's scratch at each `fulfil`, so each round re-asks the stretch from its start and every grouping stage rebuilds its groups and chains from nothing. With stretches that need several rounds, such as many files of one size digested level by level, this repeats work that the prefetching exists to save. What a stage works out while being asked should carry over from round to round. Answers must stay exactly as they would be without any lookahead.

Today `fulfil` clears `scratch_`, and `anticipate` here rebuilds everything on each pass. It takes its `Scratch` up front, re-unpacks the held `firstEvent_` whenever `scratch.held` is empty, and opens a group for each event whose identifier is known. Once the scratch survives rounds, the event pointers it holds must stay valid as long as the lookahead, not just until the next `fulfil`. The event contract and the `Lookahead` comments say so. Cleanups registered through `atEnd` are only made once per owner.

Keeping the scratch breaks one assumption. An event that opened a group in an earlier round is asked about again in the next. `try_emplace` then finds the group and reports that nothing was opened. The code would treat the event as a second member, give the group a chain and anticipate the event into its own group's chain. So I also return when the group's first event is this very event, comparing pointers, which works because events no longer move. Placing an event late, only once its identifier is known, is fine, because which events share a group does not depend on order. The held event keeps its retry behaviour: if its identifier or the current one is still unknown, nothing is stored, and a later round tries again. I only fetch the scratch inside the `firstEvent_` branch or where a group is opened, so a stage with nothing to record probably makes no state.

A test should run a stretch that needs several rounds, with groups at more than one level. It should check that the grouping equals the no-lookahead result, that no group's first event lands in its own chain, and that the held event's group is opened exactly once.